Building a grouped grid whose group levels are keyed by numbers spends noticeable time looking up group texts. Every group under every parent asks the per-level text cache for its key, and today each of those lookups is a hash lookup. I want that step to be faster for the common case of whole-number keys in a modest range. No group text may change: each numeric group must still read exactly as its own first record shows. That has to hold for whole numbers in narrow and wide ranges, for fractions with nulls among them, and for zero and minus zero.

In the sorted build, FTexts holds one unordered_map per level from the key's double bits to the text already made for that key. Under a parent the groups arrive in key order, so the same keys recur parent after parent. The map turns each of those repeats into a hash and a probe at a random place in memory. When a level's keys are whole numbers in a span about as wide as the row count, a plain vector indexed by key minus the minimum does the same job. It is also read forward, because the keys under each parent ascend.

I keep the hash as the fallback rather than replacing it. A per-level object can scan that level's NumericKeys once, skipping nulls. If every key is whole and the span is within rows + 1024, it sizes a value table with a made flag per slot; otherwise it leaves the table empty. Find and Keep both check whether a key falls in the table and use the hash otherwise. Minus zero is the awkward case. It equals zero as a double, but its bits differ and its text may differ, so a single minus zero anywhere turns the table off for that level, and the in-table check rejects it too. The table should be prepared only for levels whose texts are cached by key and whose numeric keys are usable. An all-null level leaves lo above hi and gets no table.

The risk is a wrong text rather than a crash. A stale or shared slot would make a group show another key's text. The test therefore groups by two columns and walks the level-2 data groups, probably the price level. It reads each group's first record through InstantReadEnter and checks that DisplayValue equals the price field's DisplayText.

It runs four price patterns. Narrow whole numbers take the table path. Wide whole numbers, around 1e6 apart, exceed the span limit and take the hash. Fractions with nulls mixed in take the hash. Zeros of both signs must keep zero and minus zero apart. Each pattern must check more than six groups, so the test cannot pass on an empty walk.